An FTP download that has stalled or slowed to a trickle can keep running indefinitely, because any arriving data, however little, keeps resetting the inactivity timeout. The download should give up when too little data arrives over the timeout window, not only when no data arrives at all.

Right now, in onDocument, every FtpClient::Data event sets m_app.inactivity to 0. The wait loop in GetFTPFile keeps going while m_app.inactivity stays below DataLimit. So a server that sends a few bytes now and then, or a link that has all but stalled, keeps resetting the clock and the transfer never times out. I want the reset to depend on real progress. I'll remember the byte count at the last reset in m_bytesAtClockReset. Only when m_client.bytesSoFar() has grown by at least StallBytes since then do I reset inactivity and move the mark forward.

The new member and the StallBytes constant have to be declared in the header, and StallBytes needs a sensible size. GetFTPFile has to set m_bytesAtClockReset to 0 before getFile, to match bytesSoFar starting fresh for each file; I should check that bytesSoFar really does reset per transfer. showTransferProgress still runs on every Data event. A test should pin down three things: small dribbles below StallBytes let inactivity reach DataLimit, a steady stream keeps the clock reset, and a second file starts from a zero mark.